The business tables built from the module definitions miss reference key columns. A purchase order detail line has no GoodsNo, ColorNo or SizeNo column, because no listed field carries those names. Each line has to store the key of its SKU, and the schema has to include these columns so the detail data can be saved and read.

Right now addColumns walks registry.moduleFields for the module and table. It appends a column for each field where isTableColumn() is true, skipping names the spec already has. A field that references another module, such as the SKU on a detail line, names its key in KeyFieldName, but nothing adds those key names as columns unless a listed field happens to share the name. I want a second pass over the same fields. For each reference with a non-empty KeyFieldName, that is not a temp field and has no KeyFieldNameTableAlias, I split the comma-separated keys and add any key that is a plain identifier and not yet a column. If the key is itself a listed field that was not stored (a reference of its own), I add nothing.

The column type should come from the referenced module: the i-th entry of its PrimaryKeyField, looked up in that module's table 1. It falls back to "int" when the module, the key or its FieldDataTypeCode is missing. The test should check that PurchaseOrderDetail has GoodsNo, ColorNo, SizeNo, Quantity and Price, and that the whole schema still creates in SQLite.